A restore from the amplifier's UI only compares the 128 programs against the file. If a backup file differs from the amplifier only in the global settings (the MIDI channel, for example), the restore reports "NO PROGRAM WOULD CHANGE: NOTHING SENT" and does nothing, so those settings can never be brought back this way. The restore should notice differing global settings, still ask before sending, and list in the confirmation which global settings would change. When programs also differ, both should be listed. The command-line compare and restore should report global differences the same way.

Today restoreAfterAsking reads the amplifier, runs compareWithFile on its program records, and stops early when that list is empty. restoreConfirmation always opens its details with a sentence counting the changed programs, followed by up to kListed program names and, when there are more than kListed, an "and N more" line. Nothing looks at the global part of the file. So a file that differs only in globals is reported as unchanged, and the user never gets the chance to restore it. The bug is in the early return: it checks programs alone, while the restore itself sends the whole file.

I will compute compareGlobals(now.file, file) next to the program changes. The early return will then fire only when both lists are empty. The global changes are passed into restoreConfirmation as a new parameter, so the dialog can name them. I could build a separate dialog for the globals-only case instead. But that would duplicate the backup note and the rest of the confirmation, while one routine that adds a section stays simpler. The edge cases are in the wording. With zero programs, the "0 programs would change" sentence has to go, so it is written only when n > 0. The globals section starts with a blank line only when program text comes before it. Labels are joined with commas and end with a period. The backup note stays as it is when a library is present. The command-line side needs matching work: showChanges has to print the globals and report them, so that restore does not treat a globals-only file as "no changes".

A test should flip only the MIDI channel byte in a saved dump. It should check that the restore still asks, and that the details read exactly "The global settings would change: MIDI channel." followed by the backup note. The existing many-programs test passes an empty globals list and still finds "and 8 more".